Opening braces are placed inconsistently across the codebase. Function bodies, constructors and class or struct definitions put the brace at the end of the signature line. Other code, such as the enum and the if and for blocks, keeps the brace on the same line. The wanted convention is that braces opening function definitions, constructor bodies (after member initializer lists) and class or struct definitions go on their own line, while control-flow and lambda braces stay where they are. This is a purely stylistic sweep with no change in behaviour. It matters because a single predictable layout makes reviews and future diffs cleaner.

Today the certificate-generation helpers in the certgen namespace all open their bodies on the signature line. That covers fail, require, newKey, drain, certToPem, keyToPem, readBio, addExtension, addSubjectAltNames, build and the three public factories makeAuthority, makeLeaf and makeSelfSigned. The same habit shows in the Deleter struct template. The test server, the main form and the window test follow the same pattern. The goal is the Allman-style placement for definitions only: the brace goes on a line by itself after a function signature, after a constructor's initializer list, and after a class or struct head. Braces belonging to if, for, while and lambdas keep their K&R placement.

There is no bug here. The need is consistency. If some files use one form and others another, or if a formatter config and the sources disagree, every later edit risks producing noise. I want one pass that moves every affected brace, so no file is left half-converted.

The alternative the code might suggest is converting everything to Allman, control flow included. I'm not doing that. Brace-on-own-line for if/for blocks would balloon the loops in onConnection or onReadyRead without adding clarity. Keeping the enum one-liner, `enum class Kind { Authority, Leaf };`, and the inline `operator()` inside Deleter as they are also fits this scope. Single-line bodies stay single-line.

Edge cases to watch. Multi-line signatures such as build, makeLeaf and TestServer::respond wrap their parameter lists, and the brace must follow the final parameter line, not be folded back. Constructors with member initializer lists, like TestServer and TForm1, need the brace after the last initializer. Member templates declared inside a class, like WindowTest::child, and nested structs like Box get the same rule at their indentation level. The `[[noreturn]]` attribute on fail must stay on the signature line.

What else has to change: the other source and test files in the project get the same treatment. That includes the HTTP test server helpers (TestRequest::header, path, queryValue, makePng, withDeclaredSize), the TForm1 window code and the WindowTest class. If the project has a clang-format configuration, it probably needs brace-wrapping settings that express this split: wrap after function, class and struct, but not after control statements. That way running the formatter reproduces the result rather than undoing it. I'll still check whether such a config exists and what it currently says.

For testing, behaviour must not move at all. The existing suite should pass unchanged, since nothing semantic is touched. That includes the window tests that drive the shortener and QR flow, and whatever exercises the certificate generation through TLS test servers. The useful extra guard is a formatting check. Running the formatter in dry-run or diff mode over the tree should report no differences, so future edits can't quietly drift back to the old brace style.